On lossy lines, some far changes of cable are never reported as events. Their echoes spread over so many windows that every step is below the minimum edge height, even though the top of the echo stands well clear of the line's level. These echoes need to be found, and a lone weak edge still has to be ignored as baseline wander.

At the moment Describe drops any candidate whose m_dStrength is below kLeastHeight, which is 1.5 sample units. That floor exists because rounding turns a wandering baseline into small steps. A far echo on a lossy line has its edges smeared across many windows, so its per-window strength can fall under 1.5 even when its height is large. Those echoes are dropped before Height is ever checked. I will compute Height once, before the filter, and reuse it for m_dHeight. A candidate below kLeastHeight can then still pass if two things hold: it is not Shape::Lone, and the absolute value of its height is at least a new kLeastSpreadHeight of 2, which is two rounding steps.

I keep the exemption off lone edges because a weak edge with no closing edge is just the baseline bending the trace. Lowering kLeastHeight itself would let the rounding noise back in everywhere, so I won't do that. I use fabs because falls carry negative heights. The test should check that waveforms 392 and 529 from score set seed 1 each report a CableChange at the fault, and the existing threshold tests should still pass.